A font always asks Windows for default rendering quality, so a program cannot request non-antialiased, ClearType or other rendering for what it draws. The font should carry a settable rendering quality that the system actually receives, and assigning another font must not change it.

Today TFont::Handle fills the LOGFONT with lfQuality hard-coded to DEFAULT_QUALITY. Every font therefore renders however the system defaults, and a caller has no way to ask for antialiased, non-antialiased or ClearType text. I am adding a quality_ member of a new enum, TFontQuality. Its values follow LOGFONT's lfQuality order, so Handle can simply cast it to BYTE and needs no lookup table. The setter follows SetPitch exactly: it returns early when nothing changes, and otherwise brackets the store with Changing and Changed, so the cached handle gets rebuilt and listeners hear about it.

The real design choice is Assign. Quality, like PixelsPerInch, describes where the font draws, not the font itself. Assign should keep the target's own quality, and I need to check that Assign leaves quality_ untouched. A test should set the quality to non-antialiased, assign a font with a different face, and then check both that the quality survives and that GetObjectA on the handle reports NONANTIALIASED_QUALITY alongside the assigned face name.